When an earthquake in the feed has no magnitude type, either because the field is missing or because it is empty, the medium widget's summary sentence shows a stray space before the comma, as in "The strongest, M4.3 , hit San Bernardino…". The same thing happens in translations, including ones that use numbered arguments or put the magnitude late in the sentence. The sentence should read "M4.3," with no gap in every language. An event with a type should keep its current wording. This is a visible typo on the home screen, and it should be fixed and covered by tests.

Today `summarySentence` looks up the localized format for the chosen key and fills it with `core::formatTextStrictly`. If that fails, it falls back to the English `kDefaultKey` string in `defaultOrder`, and then to a hard-coded English literal. All of these write the magnitude as "M%.1f %@": the magnitude, one space, then the type. When `magnitudeType` is empty, the `%@` expands to nothing but the space stays behind. That is where "M4.3 ," comes from. The cause is in the format, not in the facts, so trimming the finished sentence would be the wrong fix. A blanket cleanup of " ," could also damage punctuation that a translator wrote on purpose.

The plan is a small helper next to `defaultOrder`. When the type is empty, it removes the single space between the magnitude specifier and the type specifier in the format before filling it. The pattern has to accept both plain `%.1f %@` and positional forms like `%2$.1f %3$@`, because some translations number their arguments. A regex that allows an optional `\d+\$` on each side covers both. It also doesn't care where in the sentence the pair appears, so the Chinese wording with the magnitude near the end works too. I'll apply the helper to all three paths: the localized format, the English bundle fallback, and the literal, so the fix holds whichever one is taken. The helper returns the format unchanged when a type exists, so typed events keep today's text. This assumes every translation writes the type exactly one space after the magnitude. That should be checked across the strings files.

Edge cases: a missing `mt` key and an empty `mt` string should probably both end up as an empty `magnitudeType`, but I need to confirm how the event is decoded. A space inside the translation that is not between those two specifiers has to stay. Because the regex only matches that one adjacent pair, other spacing is left alone.

In the test file I'll move the per-test `Case` struct from the word-order test up to a shared `SentenceCase` at namespace scope, so the new test can reuse it. The new test builds one event with geocode "San Bernardino" and magnitude 4.3. It runs once with `mt` erased and once with `mt` set to "", and clears `total`. It then checks the full sentence in en-US, in ko-KR (numbered arguments) and in zh-Hant-TW (magnitude late). The English expectation "1 earthquakes" reflects how the sentence currently renders a count of one. The failure message should include the language and which variant of the type ran. I'll also redo the indentation of the case table in the rows test while I'm in that file.

What the test should pin down is the exact strings, "M4.3," in English and Korean and "規模M4.3，" in Chinese, for both a missing and an empty type. The existing word-order test keeps covering typed events through the same `SentenceCase` table, so a regression in the typed text would still be caught.